A sweep's results table carries only each run's error report per path. The stylized facts of each path, which every run's facts table already holds, are missing from it. Anyone comparing runs across a sweep in pandas or R has to open each run's facts table and join it by hand. The sweep table should gain each path's facts columns beside its report values, and `sweep` metrics should cover them too. A facts table that cannot be read back should stop the run with an error that names the file, the line and the offending text. It should not silently feed bad values into the table.

The facts summary only writes its table today: a header line, an "actual" row, one "sim" row per path, and the "sim_median", "sim_p10" and "sim_p90" rows, each with series, path and then kFactColumns values. Nothing reads it back. The sweep table, now built in another file, needs each path's fact fields keyed by path number. So I add a reader here beside the writer, which already owns headerLine() and the column count. That keeps the shape knowledge in one place. The reader returns the fields as text, not doubles, so the sweep table copies each value exactly as the facts table wrote it. Re-formatting would risk drifting from facts.csv.

The splitting is a plain comma split, which I think is safe because the writer emits only series names, numbers and empty cells and no quoted fields. The checks follow the table's shape. The header must equal expected exactly. Every row must have kFactColumns + 2 fields. A "sim" row's path must parse as a non-negative integer. Only the three summary series besides actual and sim are tolerated, and they are skipped. Each error carries the file and line via TextReader::line() and shows the offending text cut to 40 characters in quotes, so a garbled file does not flood the message. An empty paths map is possible for a run with no paths, and the caller has to handle that.

Elsewhere, the results table header gains facts_-prefixed columns, empty rows widen by kFactColumns, and sweep metrics list them. A test should read a real table back, compare actual and a path's row against the CSV's own text, and confirm each refusal names its line: line 1 for a bad header, line 4 for a non-numeric path, line 7 for an unknown series and line 2 for a wrong field count.